Reading entries from the SelfImage goes straight to the platform file on every call, which makes many small reads and seeks. Every read and position change should go through one read-ahead layer. Callers must still get exactly the file's bytes and the correct position, whatever the order of reads, moves and seeks.

Right now NextInputByte refills InputBuffer by calling ReadFile on SelfImageHandle with ChunkSize(). CopyStoredEntry does the same into its HeapBlock and stops when a read returns 0. Other places also reach the handle directly, for header reads, extra-field skips, the data descriptor probe and position queries. Once ReadSelfImage reads ahead, the platform file position no longer matches the logical position. Any direct ReadFile or SetFilePointer left in place would then read the wrong bytes. So every access has to move to ReadSelfImage, SkipSelfImage, SeekArchive and SelfImagePosition, including these two loops.

The semantics in this file stay the same: the returned count is still what becomes InputCount, decryption still runs on what was read, and the read == 0 guard still stops a truncated entry. A test should read random sizes across buffer edges. It should step back into data already read ahead, switch between two streams, seek past the end, and check the bytes and SelfImagePosition each time.